The literal phase-seek scorer, which computes a cosine and a sine per point for each trial angle, only runs on the calling thread. The rotation scorer can already be chosen in a single-thread form or a pooled form, but the literal one has no pooled form. That makes large windows slow to score this way, and it leaves no fair side-by-side comparison of pooled literal against pooled rotation. I want a selectable pooled variant of the literal form. It should give the same scores as before, with block sums combined in a fixed order so that results are reproducible from run to run.

Today `LiteralScorer::score` loops over the trial angles. For each angle it walks all `w_.n` points in the window, computes `a = cos(phi+C)*re - sin(phi+C)*im`, and adds `a*a` whenever `a` exceeds `w_.threshold`. All of this runs on the caller's thread. `SeekPhaseGrid` builds this scorer only for `SeekForm::Literal`. The rotation path already takes a pool flag (`RotationPool`), so the literal path is the odd one out.

I'll add a `LiteralPool` enumerator and a `pool` flag on the constructor. I'll also pull the inner loop out into a private `sum(C, from, to)` over a half-open range of points. The serial path then becomes `sum(C, 0, n)` per angle. That is the same arithmetic in the same order, so the `Literal` results should not change at all.

For the pooled path I'll split over points, not over angles. I'll cut the window into blocks of `passes::kBlock` and run one task per block through `passes::runTasks`. Each task fills one row of a `blocks × m` partial array, with one row per block and one entry per angle. Afterwards I add the partials into `out` in block order, on the calling thread. Splitting by angle is simpler, but the angle list can be short while `n` is long. Splitting by block also matches what "the same split" promises in the enum comment, which probably refers to how the rotation pool form partitions its work. I should check that in the rotation scorer. Writing into disjoint slots and reducing in a fixed order keeps the output deterministic no matter how the pool schedules tasks. No atomics or locks are needed.

Some edge cases. Block count is a ceiling division, and the last block's end is clamped with `std::min(w_.n, k0 + kBlock)`. If `n` is zero, `blocks` is zero, no tasks run, and `out` stays all zeros, which matches the serial path. If `m` is zero the partial array is empty. The pooled sums are not bit-identical to the serial ones, because the floating-point additions group per block. When `n <= kBlock` there is only one block, and the result should equal the serial result exactly. `runTasks` takes an `int`, so I cast the block count. That is fine for realistic window sizes.

Other things to update. Any code that switches on `SeekForm` needs a look, for example option parsing, benchmark harnesses or name tables, so that `LiteralPool` can be selected and printed. `<algorithm>` must be included for `std::min`, if it isn't already.

Tests should pin down four things. `Literal` and `LiteralPool` agree to a tight tolerance on a window spanning several blocks. They agree exactly when the window fits in one block. Repeated `LiteralPool` runs give bit-identical results. The chosen phase in `PhaseSeekResult` is the same for both forms.